The shared-library loader does not behave as it should on Windows. When a library is missing from the program's library folder, the loader retries with the bare file name. On Windows that makes the system search the current folder and PATH, so a DLL of the same name found there can be loaded in place of ours. On Windows, libraries should come from the library folder only, and the failure message should say why. The loader's platform-specific code should also share one home with the rest of the project's Windows port, instead of keeping private copies.

Today the loader carries its own platform code. ProgramDirectory finds the executable with GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere, then cuts the path at the last slash or backslash. OpenLibrary wraps LoadLibraryA (the error is the GetLastError number) or dlopen with RTLD_NOW | RTLD_LOCAL (the error is dlerror's text). FindSymbol wraps GetProcAddress or dlsym. The Windows build needs this kind of helper in other places too: reading UTC time in place of gmtime_r, and setting environment variables in tests. So I am moving these three into the shared platform layer as ProgramFolder, OpenLibraryFile and LibrarySymbol. The loader then calls them and keeps no includes of windows.h or dlfcn.h.

The real problem is the fallback in BindExport. If loading from dir + "/" + file fails, or no folder is known, it calls OpenLibrary with the bare file name. It keeps that attempt's error only when the folder path is empty or the file does not exist there. On POSIX, dlopen with a name that has no slash follows the dynamic linker's search path. On Windows, LoadLibraryA with a bare name searches the current folder and PATH, which is not where our libraries belong.

I could keep one code path and instead narrow the Windows search, for example with flags that restrict the DLL search. But the simplest rule that matches the intent is no bare-name attempt on Windows at all. So under _WIN32 the fallback block does not exist. If the folder is unknown, inDir is empty, nothing is opened, and the error becomes "the program's folder is unknown". If the folder is known but the load fails, the error stays the one from that attempt. The POSIX path keeps its fallback and its rule for choosing which error to report. Either way the handle, null or not, goes into s.handles, so a failure is reported once and is not retried.

Other parts of the port move with this. TAVR_EXPORT becomes empty on Windows because each DLL's .def file lists its exports. The embedded table's assembly gains PE/COFF spellings and the user label prefix. Tests that depend on POSIX-only behaviour (TZ-driven bias, links and named pipes) are skipped or compiled out on Windows.

Tests should pin down a few things. LibraryFileName gives vrslc.dll on Windows and libvrslc.so elsewhere. ExportSymbolName decorates only on 32-bit Windows. A new loader test copies the probe library into a temporary folder under the name loader_planted, makes that folder the current one, and points the library directory at an empty folder. BindExport must then return null and produce exactly one message naming the library file, and the test restores the working directory and removes both folders. On POSIX the test should pass as well, probably because dlopen does not search the current folder for a name without a slash, so it covers both platforms.